Every new task ID is currently made by calling uuid.uuid4() through Python, building a full UUID object, reading its hex string, and slicing off the first 12 digits. That is a lot of work for 48 random bits, and IDs are minted often. The ID generator should produce the same 12 lowercase hex digits from the same random source without the Python round trip. Code that patches uuid.uuid4 or os.urandom, for example tests that make IDs deterministic, must keep getting its patched behaviour.

Right now new_task_id looks up the module's uuid global, calls its uuid4, reads .hex, and takes the first 12 characters. In the standard uuid4, those first 12 hex digits are the first 6 bytes it gets from os.urandom, unchanged; the version and variant bits it sets fall later in the value. So drawing 6 bytes from the kernel with getrandom and hex-encoding them in lowercase gives IDs with the same distribution and no Python calls.

I can only take this path while nobody has patched anything. Before it, I check that the uuid module's uuid4 is still the function kept by keep_original at module execution. I also check that the os object in uuid's globals still has the original urandom. For that I use the new rt::original_in, which compares identity against the kept objects and refuses anything that is not exactly a module. If either check fails, or getrandom returns fewer than 6 bytes, I fall back to the current call through uuid4. That also covers the case where keep_original was never run for one of these, because the kept entry is then null.

random_hex12 returns a null Ref on a short read instead of raising, so the fallback just works. The module init probably has to call keep_original for uuid4 and urandom, which still needs a look. Tests should pin down that IDs are 12 lowercase hex characters, and that a monkeypatched uuid.uuid4 or uuid.os.urandom is honoured, giving the patched result.